Parts of the BMP decoding code do not follow the project's formatting style, and the same goes for the other image-format sources. There are one-line function bodies that run past the column limit, `case` labels with their `return` on the same line, and trailing comments that are not aligned. The wanted result is code that the project's formatter leaves untouched, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `Channel::Of` is one long line holding the whole masked, shifted and scaled expression with its clamp to 255. `Known` puts each `case` label and its `return` on one line. The comment on `rowBytes` is not lined up with the comment on `palette` below it. None of this is a bug. It is drift from what the formatter produces. The other sources show the same rules: bodies too long for the limit move into braces on their own lines, short ones fold onto one line, `case` bodies go on the next line, includes are sorted, and trailing comments align. So I'll run the formatter over the whole set rather than edit this file by hand, and keep each file purely to whitespace and layout.

The thing to protect is meaning. `Of` must keep its exact arithmetic and clamp, and every `case` in `Known` must still return the same bit-depth test. No new test is needed, but the existing decoder tests should pass unchanged. A formatter check run after the reflow should report nothing for this file.